The catalogue file is read at start-up with no regard to what kind of file it is or how large it is. A FIFO at that path would hold start-up forever, and a huge file could take all memory. Only a regular file of at most 1 MiB should be read. A FIFO, a symbolic link (even to a valid catalogue), a folder, or a file one byte over the limit should count as a file that cannot be loaded: the load fails and the catalogue stays as it was. Saving must also never write a file that the next start would refuse.

Load probably opens the catalogue path and reads it to the end before parsing, with no check on the file's type or size. The existing broken-file test already fixes what a failed load means: Load returns false, Boxes is unchanged and LoadOnStart keeps its value. I want every unreadable case to end up on that same path, with no new kind of outcome.

I will open the path so that it does not follow a link and does not block on a FIFO. Then I check the opened descriptor with fstat: it must be a regular file of no more than the limit. I also read at most one byte past the limit, so a file that grows after the check is still refused. Checking the path with std::filesystem first is the more obvious route, but it follows links, and opening a FIFO afterwards would still block. A symlink is refused even when its target is a valid catalogue. The limit becomes a named constant, probably kMaxCatalogueFileBytes, so that the tests can build a file exactly at it and one byte over.

Save needs the matching rule. I serialise the catalogue first, and if the result is over the limit I fail the way any failed save does: the file on disk stays byte for byte as it was, Import returns false, and the box stays in memory, so Count is 2. Once the large box is removed the catalogue saves again, and a following Load must succeed, which shows that nothing unloadable was written.

The tests need sys/stat.h for mkfifo. They run through one case table with SCOPED_TRACE, removing the path before each case and expecting Count 0 after each refusal. The 1 MiB case goes last: because a failed load leaves the catalogue as it was, an earlier success would hide later failures. The at-limit file is a valid catalogue padded with newlines to exactly the limit. The one-over case adds one more newline, which pins the boundary as "at most".